The model-layer sort manager reaches straight into the concrete listview control. It includes the whole listview header and reads fields such as UpdateCount and Groups directly off it. Because of that, sorting and regrouping cannot be built or exercised without dragging in the entire control. The same coupling is being removed from the selection manager, groups and items. The sort manager should instead depend only on the narrow owner abstraction and the specific headers it actually uses. Sorting, auto-sort and regrouping behaviour must stay exactly as it is today.

Today the sort manager holds an OwnerListview pointer to TCustomLumeListview and uses it everywhere. SetAutoSort asks its Selection for the focused column. SetAutoRegroup and RegroupBy call BeginUpdate and SetShowGroupMargins on it. ApplySort reads lv->UpdateCount to decide whether to defer with SortPending, and both ApplySort and RegroupBy reach the group collection through lv->Groups. The only header it pulls in for all of this is the full listview header, so every change to the control recompiles the model and ties it to the concrete class.

Sibling files are already moving to an ILumeOwner reached through Owner(). That owner exposes OwnerGroups(), OwnerUpdateCount(), Selection(), BeginUpdate and the Do* hooks. I'll follow the same pattern here. Each local TCustomLumeListview* becomes ILumeOwner* obtained from Owner(). UpdateCount becomes OwnerUpdateCount(), and *lv->Groups becomes *lv->OwnerGroups(). The comparison lambda captures lv and calls DoGroupCompare, so that call has to be on the owner interface too; I should confirm it is. The same goes for DoAutoSortGroupCreate and SetShowGroupMargins. Once the big header is gone, I need the narrow includes it used to bring in transitively: LumeOwner.h, LumeSelection.h (Selection()->FocusedColumn()), LumeColumn.h (column->Index()) and LumeGroups.h.

One spot doesn't convert cleanly. RegroupBy builds a temporary TLumeItems "home" so an item can ask its control for GroupKey and Captions through its collection. TLumeItems' constructor takes the listview, not the owner interface. Rather than widening that constructor or adding a cast from ILumeOwner back to the concrete type, I'll keep passing OwnerListview there. It is a contained exception, and I'd rather not touch the collection constructor in the same step. Making it accept the owner interface could come later.

The edge cases mostly concern preserving behaviour. ApplySort still returns early when there is no sorter, no owner, or a sort already running. It still sets SortPending when updates are open, so OwnerUpdateCount() must mirror the old UpdateCount exactly, including nested BeginUpdate calls. The Sorting guard struct is unchanged. RegroupBy's first-letter key path for column 0 doesn't touch the owner at all. Its other path attaches and detaches the temporary collection around GroupKey and Captions, and that stays unchanged. I should check that Owner() and OwnerListview resolve to the same object, so the temporary collection still talks to the control that owns the groups.

A test should pin down four things. ApplySort inside BeginUpdate/EndUpdate defers and then sorts once updates close. Toggling AutoSort on sorts immediately. RegroupBy on a non-zero column produces groups captioned from that column's captions. RegroupBy on column 0 groups by lowercase first letter, with empty captions under key 0. The build should also succeed without the listview header being included here.